A combine run can be aimed at a target file that is also ticked as a source, whether by its own path, a "./" path, a hard link or a symlink. In that case the run reads from the file it is writing. Before it touches anything, the run should check every ticked row and leave such a target as it was. Separately, a source that shrinks during the copy is filled with zeros and nothing is reported. The user should be told the source read failed.

Today each ticked row is read once, inside the walk. Because of that the target cannot be ruled out as a source until the walk has already started writing. I want a check pass before the walk that reads each ticked row once and refuses the run when a row names the target. As a result, every ticked row is read twice in a normal run. In these hole-run tests the single row 0 now yields "read 0" twice before "range 0 65536". In the block tests the sequence becomes "read 0", "read 1", "read 0" ahead of the progress events. Error tests that ask whether the walk reached the second row can no longer just look for "read 1". They have to count more than one occurrence, because the check pass reads it first. A lighter check that only compares path strings would miss hard links and symlinks, so the pass has to go through opening each row.

For a source that shrinks after it is opened, the copy still keeps the opened length and fills the rest with zeros, or with a hole in the hole-run case. It should now also emit "读取源文件失败" once. In the block test that message must come after that source's last "pos" and before the next row is read. The shrunk-source hole test should pin down exactly that one message. The reason codes the run messages carry deserve tests too: file_too_large, no_space_on_device, filename_too_long and not-a-regular-file. Fixtures that create a target directly probably have to switch to holding it instead.